Only the headless runner can write the trace today, and the file handling for it lives privately in that runner. The game itself should be able to write the same trace, to standard output or to a file. It should also be able to mark a program that ends by itself with a final line giving its exit status. That way game and runner traces can be compared.

Right now the runner's main defines its own small struct that holds a FILE pointer and an owned flag. Its destructor flushes the file and closes it only when the runner opened it. The setup, which maps "-" to stdout or fopens the path in "wb" mode, is written inline in main. The game's main now needs the same thing, and copying that code would split one behaviour across two places. So I am moving it into the trace module as a class. Open keeps the "-" to stdout rule and returns false when the file cannot be created. Line writes the text plus a newline. It does nothing while no file is open, which lets callers pass lines without checking first.

The class cannot be copied, because two owners would close the same file twice. Stdout is flushed but never closed. I am also adding an exit line as a JSON object that holds the status, for programs that end by themselves. Both mains switch over to the class. Tests should check the exact exit-line text. They should check that "-" goes to stdout, and that Open fails on a path that cannot be written.